The TNC settings of the DX cluster are never saved. A changed TNC port does not reach the settings image, and only a baud rate is read back, not the other serial parameters. The port and the full serial parameters should persist. They should be written only when the user changes them, so that a fresh file, or one from another station, keeps its bytes.

Today `DecodeClusterSettings` reads the COM port at 93819 and a 32-bit baud at 93820, and keeps the baud only if it lies between 300 and 115200. `EncodeClusterSettings` never writes either value. The codec test even treats byte 93819 as "not ours to change". I am widening the block at 93820 into a serial record with little-endian baud and flags, then data bits, parity and stop bits. Decode takes it only when the baud is nonzero and a known serial rate. Encode first decodes the current image and writes the port or the serial record only where they differ. I prefer this to writing unconditionally: a first-start image full of zeros decodes to the default parameters (shown as 9600 Bd, 8N1), so writing those defaults back would change bytes nobody touched.

The test therefore needs a different byte that the codec does not own. I am moving it to 93831, past the 11 bytes of the serial record and before the log switch at 93833. It then has to pin down three things. Setting `comPort` to 4 writes 4 at 93819. Byte 93820 stays 0 because the serial parameters did not change. A fresh decode still yields `SerialParameters{}`.